The Quattro printer simulator doesn't model tables with gaps. Aliquota slot i in the register report comes from the i-th vector entry, not from the entry whose position matches. So a rate programmed at, say, position 3 with position 2 free ends up in slot 2. Payment methods have the same blind spot: an empty slot is treated as usable, and programming a new method always appends. Every default total is also zero, so a driver reading a neighbour's field or one character off still passes. The simulator should honour real slot positions and free slots, and carry distinct non-zero totals.

Today `Registrador` builds the aliquota table with two lambdas, `aliquota` and `totalAliquota`, that index `Aliquotas[i]` directly. An index past the end gives "T00" with blanks and a zero total. Each entry already carries its own `Posicao`, but the report only prints it and packs the rates in vector order. The `Formas` handling is the same. The payment command accepts any `codigo` from 1 to `Formas.size()` and adds to that entry even when its description is empty. Command "37" rejects at ten methods and otherwise `push_back`s the new one, so an empty slot in the middle never gets reused.

The defaults make this invisible. `Aliquotas` are built with no total, and `Formas` hold only descriptions, so every total the simulator reports is zero. A driver that reads the total of the wrong slot, or slices the reply one character off, gets zero either way and the tests can't tell. I want distinct, non-zero totals in every default entry: 123456, 234567 and 345678 for the rates, and 112233, 223344 and 334455 for the methods. Any misread then yields a wrong number.

For the rates I could keep the vector sorted and dense, or switch to a map keyed by position. Both would ripple into every other place that touches `Aliquotas`. A lookup is simpler. Slot i of the report holds the rate whose `Posicao` equals i + 1, and a slot no rate claims is free and keeps the existing "T00" filler. The total lambda does the same search and returns fifteen zeros for a free slot, which is what the old `"000" + Num(0, 12)` produced. The list is tiny, so a linear scan per slot costs nothing. A duplicated position would resolve to the first match, and that is fine for a simulator.

For payment methods I keep the vector, where a slot is just its index, and let an empty `Descricao` mean "free". The payment command then rejects a free slot with error 55, just like an out-of-range code. Command "37" first looks for a free slot and fills it with the trimmed description. Only when none exists does it check the ten-entry limit (error 33) and append. The order matters: moving the capacity check after the search lets a full-length table that has a hole still accept a method. Filling the slot with `{d}` should reset its total, probably to zero, which is what a freshly programmed method should show. The length check on "37" stays as it is.

The Daruma simulator and its tests are getting the same treatment, with a slot derived from each entry's index and distinct totals there too. The Quattro side should match that intent. I still need to check that whatever else reads `Aliquotas` or `Formas` in this simulator, such as the sale and reduction paths, doesn't assume dense vectors.

Tests should cover several cases:
- A rate table with a free position between used ones: each rate's value and total must appear in its own slot, and the free one must show "T00" and zeros.
- Every default total must be read back exactly, not just as non-zero.
- A payment to an emptied method must fail with error 55.
- Programming after emptying a middle slot must land in that slot, not at the end.
- With ten entries and one free, programming must succeed. With ten used, it must return error 33.